When a project file cannot be opened, the main window names the result and words the error on its own terms. It keeps a private "never saved" file name apart from the data layer's, and its own failure text. The unnamed project and the failure message should have one definition each, so Save still asks for a name instead of overwriting the unreadable file.

Today `ReadProject` catches a `components::Exception` from `TProgramData::CreateFromFile`, builds an empty `TProgramData` and keeps the error text. After the move it forces `project_->FileName` to the app-level `kDefaultProjectName` and composes its own "The project file … could not be read" text for `UserDialogs().Information`. `FileSaveClick` compares against that same app constant. So the idea of "unnamed" lives in the UI while the data layer probably has its own default. The reader may also report failures without throwing, in its own words. I want the UI to trust what the reader hands back.

My plan is to drop the app constant and compare against the data layer's default name, which a fresh `TProgramData` should already carry. I need to check that the reader's non-throwing failure paths also give back a project with that default name, because `ReadProject` will no longer rename it. The dialog will show a ready-made notice from the read result. In the catch I build that notice myself, as `Cannot read file "<path>":` followed by the message, so every failure reads the same. The tests should pin down these cases:
- An unreadable file leaves the default name, the "NewData" title and no recent-file entry.
- Exactly one message appears, starting with the new prefix.
- Saving afterwards asks for a name.
- A missing file at start-up gives the default name and no message.